A program reading a TCP bus endpoint can only poll it with a non-blocking receive, so it either spins or sleeps blindly and adds latency. It needs to sleep until a frame arrives, a timeout passes or the bus closes. It should also be able to wait on the bus together with other descriptors in a single poll. Frame lines should leave the socket without delay.

Today the TcpBus endpoint's background thread does all socket I/O and pushes received frames into a bounded queue under `rxMutex`. `TryReceive` only pops from that queue and never waits, and the Bus interface has no blocking call. I am adding two overrides to TcpBus: `WaitForFrame(timeout)` and `ReadyDescriptor()`. I am backing both with an eventfd that is readable while the queue holds a frame or the bus is closed. A condition variable alone could not be handed to a caller's own poll, but the descriptor can, and `WaitForFrame` can sleep on it too. The sim bus has no such descriptor, so it returns -1 there.

To keep wake-ups cheap, `PushReceived` signals only when the queue goes from empty to one frame. `TryReceive` clears the signal when the queue empties, but only while the bus is not closed, so a closed bus keeps polling readable. A `Close` from another thread must end a pending wait, and that wait returns false. I also want every connection to run with TCP_NODELAY so a line leaves at once; the header comment should state this, and the socket setup needs a look to make sure it is actually set. Tests should pin down several things. A wait returns false after its timeout when nothing comes, and true once a frame has been sent. The descriptor is unreadable once the queue has been drained. Closing from another thread ends a wait.